At startup, the main window fetches its background, the date file, the server list and the notice board, but the update window's checks never happen first. The update window's two fetches should run at launch, ahead of the main window's sequence, so update information is current before the site is shown.

The test StartsWithTheSiteUp currently expects the fetch order to begin with "GET /orbiq-back.gif", then "/rq.txt", the three "/fwq/N.txt" files and "/LB.txt". It compares that order against the requests the test server recorded. I want the update window to run at startup and make its two requests, "/BB.txt" and "/fwq2.txt", before the main window's sequence begins. The startup code probably needs to bring up the update window first and only start the main window's fetches after the update window's fetches are done. That likely belongs in the application's launch path rather than in the main window.

The test is mostly an ordering check. It asserts that the seen list has at least as many entries as expected. It should now pin both update fetches to the front and keep the main window's six fetches in their current relative order. The test server probably also has to serve BB.txt and fwq2.txt, which still needs checking. Without them the update fetches might fail and the order would not hold.